When a fast line series gets a new point without a full repaint and that point lies past the axis' end, its new segment should stop at the chart's edge. It must not run on into the margin outside the plotting area.

With auto repaint off, adding a point to a fast line series draws only the new segment, from the previous point to the new one, straight onto the window. Inside the axis range that is right. For a point such as (8, 2), which is past the axis maximum, the segment probably runs on to wherever the point maps, past the chart rectangle and into the margin. A full paint pass probably clips to the chart area, but this incremental path likely does not. I want to clip the incremental segment to the chart rectangle and keep drawing only that one segment. The other option would be to force a full repaint whenever a point falls outside the axis range. That would throw away the cheap update that is the whole point of drawing without a repaint.

Points inside the range and the auto-repaint case, which only marks a paint as pending, must behave as before. The test goes in FastLineNewPointWithoutRepaint. It calls SetMargin(2, 25), which is meant to leave the right quarter of the window outside the chart. It then traces once, turns auto repaint off and adds (8, 2). Finally it checks that the 100×100 region copied from x = 300 of the window image is all one colour, equal to its top-left pixel, so nothing was drawn there. That needs a QImage include.